The whole-job benchmark carries its own private copies of support code: loading the catalogue the build writes beside the programs, a silent job observer, a helper that turns spheroid/datum/system codes into a job selection, and the peak-resident-memory reading. Other benchmarks need exactly the same pieces, and keeping separate copies in each benchmark lets them drift apart. I want these helpers shared across the benchmarks so that each benchmark file only describes what it measures. The benchmark's inputs, the cases it runs and what it reports should stay the same.

The benchmark file defines all of these in its anonymous namespace. Catalogue() lazily loads a TCSList from ProgramDir() + "../bin/" and aborts if LoadAll fails. TQuietObserver swallows progress and finish callbacks. TEnd holds spheroid, datum and system codes. Select fills a TJobSelection for both ends, sets the hub spheroid to "WE", and copies the output names. PeakMegabytes reads ru_maxrss through getrusage and divides by 1024. None of this is specific to whole-job timing, so a second benchmark would have to copy it.

I plan to move these into a shared bench header, "bench_job.hpp", inside a vortane::bench namespace. This file then includes that header and adds a using-directive for the namespace. The constexpr TEnd values Utm34, Utm35 and BelgianLambert stay here because they describe this benchmark's cases, but their type now comes from the shared header. TInputs and Size also stay local, because they are about the generated inputs this benchmark writes. I considered just exposing the helpers from a shared source file, but a small header keeps them inline and needs no extra library target. I still need to check that the header brings in what the removed code used, namely catalogue.hpp for TCSList and sys/resource.h for getrusage. If it does not, this file has to keep those includes itself. While editing the include block I will also put raster/data_set.hpp back in alphabetical order, matching what is done elsewhere.

There are a few edge cases. The catalogue path is relative to the program directory, so the header version must keep the "../bin/" lookup and the abort on failure, or benchmarks would quietly run without a catalogue. The static leaked pointer should stay as it is, so the list outlives the static destructors. PeakMegabytes depends on Linux reporting ru_maxrss in kilobytes, and that comment should move along with the function.

There is no unit test for benchmark code. The check is that the benchmark builds and runs the same cases as before: the same selections, the same reported megapixels per second and peak memory, and no abort at start-up from a failed catalogue load.